The end-to-end score tests only run the service against an SQLite file. The table can now also live in a PostgreSQL database that several services share, and nothing checks that path end to end. The kill test also sends one identical report forty times from a single client, which says little about reports arriving concurrently. I want the game-to-page test and the kill test to run against both kinds of store. An answered report must survive an abrupt kill while many clients are sending. Two services sharing one database must store each report once and serve the same page.

Today the end-to-end file has two plain tests. Both start a `TServiceProcess` on a `scores.db` in a scratch directory and check the result by constructing `TScoreStore` directly on that path and calling `All()`. The store is now an abstract interface. It is opened through `OpenScoreStore` from either a file path or a PostgreSQL URL, and `All()` returns an optional. The direct construction no longer fits. I'll give the tests a small `Stored()` helper that opens the store by its name and unwraps `All()`.

To cover both stores without copying each test, I'll make `ScoreEndToEnd` a value-parameterised fixture over "sqlite" and "postgresql". `SetUp` picks either the scratch file or `FreshPostgresDatabase()` and asserts the store name is not empty. The game-to-page test keeps its body; only its setup and the final read change. I'll name the instantiations after the parameter so a failure says which store it was.

The kill test needs rethinking rather than porting. It sends the same report forty times and expects forty rows. The store now treats the same name, score and country as one report, so that expectation no longer holds. A single sequential client also never exercises several reports arriving at once. I'll build distinct reports with the game's own encoder instead of a fixed encoded target. `ReportTarget` assembles the record the way the game does, pads it to a multiple of five and encodes it. Then eight clients each send up to 400 reports with unique names. The main thread waits until at least 150 have been answered 200, kills the service with SIGKILL, and only then sets `killed` so the clients stop. Reports that were sent but not answered may or may not be stored, and that's fine. The claim is only that every answered name is present, and none twice. Each client gets two-second connection and read timeouts so a killed service can't hang the joins. I'll pass `--no-access-log` so logging doesn't dominate the load. `--rate 0` is kept, as before.

For sharing, a separate test starts two services on one fresh PostgreSQL database. Eight clients each send 30 reports. Every report goes to both services at once, one from a helper thread and one from the client thread, much as a game retrying through a balancer would. Every request must be answered 200. The database must end up with exactly 240 rows and no duplicate names. That pins down the once-per-report behaviour under a real race between two processes.

The page is the subtler part. Each service rebuilds its page from its own commits right away and picks up the other's only when it next looks at the store. So I'll poll both pages, up to 100 times with 50 ms pauses. I stop once the bodies are equal and the top entry appears. Client 7's report 29 has the highest score (7029), so it must stand at place 1. Then I assert the pages are identical and check the exact place-1 cell. That checks convergence without depending on timing.

I'll need to include `postgres_server.h` for the fresh database and `screens/score_report.h` for the encoder. I also need `<atomic>`, `<mutex>`, `<set>` and `<thread>`. The header comment should say what the file now covers: both stores, survival under load, and two services sharing one database.